Clicking inside an open edit field does not move the caret. The field does not take mouse presses, so a click inside it falls through to the frame underneath, and any press there closes the field. Anyone who wants to fix a typo in the middle of a value has to close the field or work through it with the arrow keys. A left click inside the field should instead put the caret at the character boundary nearest the click and clear any selection. The field stays open, and the caret lands where the text visibly is, including when the text has scrolled.

Right now, drawTextBox does everything in one pass. It clips to the box and paints the background. It selects the font face and size and computes where the text starts from the alignment. When the caret would run past `rect.right - 2.0`, it shifts the start left so the caret stays in view. Then it rounds that x and computes a rounded baseline from the font metrics. That layout exists only inside drawing. To turn a click x into a caret index, I need exactly the same start x, scroll offset and font, or the caret lands a few pixels off from the glyph the user clicked.

So I'll pull the font selection and the x/baseline computation out into a small helper in an anonymous namespace. It returns the rounded x and the baseline, and drawTextBox calls it instead of doing the work inline. drawTextBox then recomputes caretX itself, because the caret and selection drawing further down still need it. A new caretIndexAt uses the same helper inside a cairo_save/cairo_restore pair, so the font it selects does not leak into the caller's context. Copying the arithmetic into the click path would be less work now, but the two copies would drift apart, and one shared function keeps hit-testing and drawing in step.

For the index, I walk the string and compare the click against the midpoint between textWidth of the prefix up to `index` and up to `index + 1`. Once the click is right of a character's middle, the caret goes past it. A click left of the text gives 0, and a click beyond the end gives the text length. The rounded x matters here because drawing uses the rounded value. The substr-per-character loop is quadratic in cost, but edit fields are short. The loop steps by byte, so multibyte UTF-8 could leave the caret in the middle of a character. That probably matches how the editor's caret works already, but it is worth a check.

Other places have to change too. The field window's event mask needs ButtonPressMask so the press reaches the field and not the frame. The platform handles Button1 by creating a cairo context on the field surface, hit-testing against a local rect whose origin is 0,0, placing the caret and redrawing. LineEditor needs a call that sets the caret clamped to the text length and drops the selection. A test should pin down clicks left of the text, right of the end, and just either side of a character's midpoint, each with left, centred and scrolled text.